The diagnostics panel shows a Dirac run's energies only while the observation history is empty. Once any history exists, for example left over from an earlier run, a Dirac run's current energies stop appearing. Whenever the stepped Hamiltonian carries a spinor, the panel should show that spinor's energies. Diagnostics must also not abort on inputs the energy observables currently refuse, such as an empty spinor or a zero mass.

Today `MainWindow::updateDiagnostics` takes the Dirac branch only when `history.empty() && hamiltonian.spinor`. A Dirac run records no observation, so any history that exists must come from something else. Gating the Dirac energies on an empty history therefore hides them for no good reason. I plan to key the branch on `hamiltonian.spinor` alone. Guarding on history size or resetting history elsewhere would only paper over the real condition, which is whether a spinor is being stepped.

Calling `EnergyObservables2D::ofStep` whenever the stepped Hamiltonian carries a spinor means the observables will now see states they currently reject with exceptions. The refusals test pins two of these: `computeDirac` on a default-constructed `DiracSpinor2D` throws the power-of-two grid message, and `computeWithGauge` with mass 0.0 throws "mass must be finite and positive". I intend both to stop throwing, probably returning zero energies the way `gaugeKineticIntegral` already returns 0.0 for an empty link field. Those two expectations have to go. The remaining refusals stay, including the non-power-of-two 12×8 spinor, the mismatched potential grid and the gauge-link shape checks. Tests should still pin those messages. A new check should probably confirm that an empty spinor yields finite zeros rather than an exception.